When the copy of a diary in the Dropbox exchange folder is newer than the local one, sync replaces the local diary with it, even when that copy is broken. This covers a copy cut off partway through transfer, a file under the document's name that is not a database at all, and an empty file. The broken file takes the diary's place and counts as synchronised, so the user loses their data without noticing. A diary should only ever be replaced by a complete database. A broken copy should be refused with a clear message, and the next whole version should still be picked up.

Today copyDropboxFile2LocalFolder checks whether the working copy is open for editing and then goes on to backups and the copy itself. Nothing looks at what the incoming file actually is. So a half-transferred SQLite file, a one-byte text file or a zero-length file all overwrite the local diary. The sync-file date gets recorded, and afterwards the pair looks settled. The fix is to look at the file shape before any backup or copy happens. I read the 100-byte SQLite header and require the "SQLite format 3\0" magic. Then I compare the file size with page size times page count: a stored page size of 1 means 65536, and the page count is at offset 28. I only trust that count when it is nonzero and the version-valid-for field at 92 matches the change counter at 24. Older writers leave it stale, so in that case I accept the file rather than refuse a good one.

I apply the check only when the local file is itself a database. That leaves non-diary documents, and first copies where no local file exists yet, as they are today. If the copy is refused, the step fails with return code 4 and the message "Die Dropbox-Datei ist kein vollständiges Werkolog-Dokument." The sync-date bookkeeping must not advance, so a later whole copy still counts as newer. The -7 that syncDropboxFile reports probably comes from how it maps this failure, and that still needs a look.

The test is data-driven over three cases: a file cut to half its length, a one-byte "D" file and an empty file. Each time, syncDropboxFile must return -7, the local counter must stay at 1, the prompter must show the message, and the recorded sync date must remain base+60s. After that I write the whole file back with a newer time, and the sync must bring it in, with the counter reaching 2.